The desk window's log grid has contest-specific behaviour hardcoded by numeric code. For contest 201 the multiplier column headers read "Zone" and "Country". For 215 the second one reads "Province". For 202 and 203 the first reads "Prefix". The second-multiplier column shows only for 201 and 215. The rest of the desk now takes such per-contest facts from one contest definition, and this window is falling out of step with it. Adding or changing a contest should not mean editing this window. The grid should take its captions and its second-column visibility from that same definition.

Today gridCaptions takes the raw int contest code and builds the two multiplier captions with an if/else chain. The default is "Mult" and "Mult 2", with overrides for 201, 215, and 202 or 203. Separately, refreshGrid hides column 10 unless ContestCode is 201 or 215. Those two places are a small copy of knowledge that other parts of the desk are moving onto a contest object. The desk form already asks contest() for things like countsSecondMultiplier, hasNo160Marks and advancesSerial, so keeping a parallel switch here risks the grid disagreeing with the scoring.

The plan is to include the contest registry and have gridCaptions take a const scoring::Contest&. It will read multCaption() and mult1Caption() and wrap them in QLatin1String. Column 10's visibility will come from countsSecondMultiplier() on the same object. refreshGrid will fetch it through scoring::contestOrNone(state_.ContestCode) rather than findContest. An unknown or unset code then still yields a usable object, with probably the generic "Mult"/"Mult 2" captions and no second multiplier, just like the old default branch, and there is no null to guard. I still need to confirm that contestOrNone's fallback really reports those defaults. The caption accessors return something QLatin1String accepts, so the contest definitions must store Latin-1 text.

The other ten captions and the column count of 12 stay as they are. A test should build the grid for 201, 215, 202, 203, some other contest and an unregistered code. It should check that header 9 and header 10 match the old strings ("Zone"/"Country", "Mult"/"Province", "Prefix"/"Mult 2", and the defaults). It should also check that column 10 is hidden except for 201 and 215.